The list windows keep every line as its own string, with a separate list of record numbers alongside. Listing a big archive, with a hundred thousand lines or more, costs many small allocations and a great many page faults. Sorting also has to shuffle two parallel lists that must stay the same length. I want the list view to keep lines and their record numbers together, so that large listings fill and sort with far less memory churn. Display, search, selection and the record number behind each row must behave as they do today.

Right now LineListModel holds a QStringList and a parallel QList<int> of record numbers. setLines takes both and throws std::logic_error when their sizes differ. data() returns lines_.at(row) for the display role. LineListView forwards setLines, hands out lines() as a reference to the QStringList, and reads line and recordNumber through value(). The ListWindow collects both lists while scanning, then calls the two-list SortListLines, which builds an index order and rebuilds both lists. That is a lot of copying and allocation for one listing.

The shared search code now has a ListLines container that stores the line text in large mapped blocks next to per-line numbers. It has append(text, number), sort(), line(i) as a view, number(i), size() and toStringList(). So the model should just own a ListLines. Passing one object removes the size-mismatch case entirely, along with the throw and the stdexcept include. rowCount and the dataChanged range use lines_.size() directly, and the display role converts line(row) to a QString. I could keep a QStringList cache for display, but that would bring back the per-line allocations this is meant to remove.

The old line() and recordNumber() quietly returned an empty string and 0 for out-of-range rows because they used value(). ListLines::line and number probably do not check bounds, so I move both accessors out of line and guard them with row >= 0 && row < count(). lines() still returns a QStringList for callers that want one, now built by copying. listLines() exposes the container for FindNextLine. clear() passes an empty ListLines. Tests should check that record numbers stay matched to their lines after a sorted listing, that row -1 and row count() give an empty line and 0, and that clear empties the view.